Preparing a piece of music ahead of time should never bring the program down. Today, if loading the piece in the background fails with anything other than the usual platform error, the failure escapes the background work. Any failure there should be swallowed quietly and left for the later load to report, as platform errors already are. Overlong lines in this file should also be wrapped to the usual width.

In `SdlMusic::prepare()` a lambda takes `m_songs_mutex` and calls `song_locked(key)` so the piece is ready before `load_segment()` asks for it. It catches only `PlatformError`, on the view that `load_segment()` reports the problem. But song loading can fail in other ways too, for example an allocation failure while `read_file` fills its buffer, or some other exception from deeper in loading. Such an exception leaves the lambda, and if that lambda runs on its own thread, as it probably does, that means `std::terminate`. Listing more exception types would break again the next time loading throws something new. The whole point of the handler is "prepare is only a hint". So I catch everything with `catch (...)` and keep the comment that `load_segment()` reports it. The `lock_guard` still releases the mutex as the stack unwinds. I still need to check that `load_segment()` really retries and reports whatever it meets, not just `PlatformError`.

While here I wrap the `k_late_end_allowance` comment and the long return in `is_playing()` to the line limit. Neither changes behaviour. A test should show that preparing a piece whose loading throws something that is not a `PlatformError` leaves the program running, and that `load_segment()` still reports the failure afterwards.